The per-file work has two ways to save a workbook. The older `save` sets only the built-in choices. `apply` plans, sets, checks signatures and reads the copy back. The two can drift apart, and the window's writer and the run may end up meeting different refusals. Callers also have to catch engine errors, a separate read-back mismatch exception and save refusals, each shaped differently. Properties are passed around as text labels with a "custom:" prefix that gets parsed back. I want one save path, a single failure type with a kind and a message from every entry point, and properties identified by a proper key.

Today `FileWork` drives `engine::Application` directly. `save` opens the source and writes each built-in choice through `activeWorkbook()` on every write. It then saves the last workbook in the collection, checking and recording the target with the run around the save. `apply` does much more: planning, custom properties, signature refusals, dry runs, kept times and read-back. A run that goes through `save` skips all of that. I'll drop `save` and have its tests build a `FilePlan` from the `Choices` and call `apply`, with `inPlace` when the target is the source and `readBack` off. The duplicate-target test should then expect the run's refusal as a failure of kind `RefusedByRun`, not the old `SaveRefused` kind.

The object model now lives in the job layer over `engine::Document`. Its `Workbook` takes a `PropertyKey` for `value`, `set` and `remove`. That lets `PlannedProperty` hold a key instead of a string. `setChanges` loses its three-way branch on the "custom:" prefix and becomes remove-or-set. `readBack` asks `isCustom()` and `customName()` instead of slicing strings. `planCustom` builds `engine::PropertyKey::custom(name)`. `kCustomPrefix` and `customLabel` go away. Messages still need readable names, so the template-too-long error and the read-back mismatch format the key through `propertyLabel`. Those messages probably read as they did, but I need to check that.

`value` returns an optional. Where I need text, for the planned before-value and for `valuesOf`, I take `value_or` an empty string so `PropertyValues` keeps its shape. In `readBack`, a built-in's `found` now comes straight from the optional. That is worth a look: a built-in the document reports as absent no longer turns into an empty string there.

For failures, I wrap the bodies of `read`, `inspect` and `apply` in a catch-all that calls `rethrowAsFailure`. Whatever the engine or the job layer throws then reaches callers as one `Failure` with a kind and message. The read-back mismatch becomes a `Failure` of kind `ReadBackMismatch` instead of its own exception type. In `inspect`, the inner catch now looks for a `Failure` of kind `Unsupported` or `Damaged`, since the workbook's custom read throws `Failure`. Its rethrow has to pass through the outer handler unchanged. I need to confirm that `rethrowAsFailure` leaves an existing `Failure` as it is. The signature refusal moves to `engine::signatureRefusal`.

`apply` grows once its body is inside a try block, so I'll split the save part into `saveCopy`. That part covers the target check under `runLock_`, the save options, dry-run refusals or the actual write, recording, and read-back with the access-time restore. `saveCopy` takes `SaveTo` by reference and the source's `stat`. `result.saved` is set in `apply` after `saveCopy` returns. A thrown read-back mismatch still leaves it false. One difference: a dry run that meets every refusal now also comes back with `saved` true, where before it returned first. I need to check that the callers read `saved` that way.

Tests should pin several things:
- A save through `apply` keeps the unchosen properties and writes the chosen ones, including control characters.
- In-place saves leave only the source in its folder.
- A second save to the same target fails with `RefusedByRun`, and the first copy stays as written.
- Custom set and remove round-trip through read-back.
- A read-back mismatch arrives as a `Failure` whose message names the property as before.
- `inspect` still reports a broken custom part as a fault without failing.
- The application tests compare failures as "kind: message".
- The counting factory still sees no overlapping creations.